The simulated MIDI input device can only hand back complete long messages through its held buffers. A device that receives an invalid or incomplete system-exclusive message has no way to return it as an error. Clients therefore cannot exercise their error-handling path. The fake device should be able to deliver such bytes flagged as an error.

Today `deliver` takes a held `midi_header` under the mutex. If none is held it returns false. Otherwise it copies the message bytes into `h->data`, sets `bytes_recorded`, and always invokes `callback_` with `mim_longdata`. A real input device reports a bad or truncated sysex with a long-error message in the same buffer-return shape. So the only difference is the message code passed to the callback, and the buffer handling is identical. I'd rather give `deliver` an extra parameter defaulting to `mim_longdata` than add a parallel `deliver_error` that duplicates the locking, the copy and the `in_callback_` bookkeeping. The default keeps every existing caller unchanged.

I need to check that `mim_longerror` is defined alongside `mim_longdata`, and probably add it there if not. Tests should pin down two things. Delivering with `mim_longerror` reaches the callback with that code and the same buffer contents and `bytes_recorded`. With no held buffer, it still returns false and the callback is not invoked.